When the application writes a stored text file past the process's file-size limit, the system kills it with no message, and any unsaved work is gone. A write that goes over that limit should fail the same way as a write to a full disk. The save should report an error the user can see, and the program should keep running. A test should show that such a write ends in an ordinary save error and not in a crash.

At present nothing in the application object changes how SIGXFSZ is handled. A write past RLIMIT_FSIZE therefore raises that signal, and its default action ends the process at once. SaveStoredText never gets the failed write back, so it cannot throw the EError that the rest of the code shows to the user. The fix is to ignore SIGXFSZ in the TApplication constructor. The write then fails with a normal error, and the existing save path reports it like a full disk. Doing it once at startup fits better than guarding each save call. It covers every writer, and the stored-text code stays free of signal handling. I also note it in the constructor's comment in the header.

The test has to run in a forked child, because lowering the limit and crashing must not touch the test runner. In the child I lower rlim_cur to 16 bytes and save 4096 characters. The child exits 0 on EError and 1 otherwise, and the parent checks that it was not ended by a signal. One catch: a shell or harness may already start the test with SIGXFSZ ignored, and then the test would pass even without the fix. So main resets the signal to SIG_DFL before it builds TApplication. That way only the application object stands between the write and the signal.